The data-document code in analysis keeps its own copy of file-format knowledge: the seal line, the comment-block marker and its search window, the history and archive marks, header model parsing, and its own enum for file kind. The storage layer already knows these things. The aim is one shared definition, so that reading a data file and classifying it cannot drift apart. The document tests must keep passing.

Right now analysis/DataFileLines carries a lot of its own format knowledge. It defines kSealMark with IsSealMarkLine, kCommentBlockMark with a private kSearchLines of 10, and the history and archive marks. It also has ModelNameOfHeader, which cuts out the text between "Quorvana7" and "matr:". DataDocument declares its own DataFileKind enum of Data, History and Archive. ListDataFile then sets the kind by running find on the second line. This repeats the job of the storage headers (DataFile, Seal, CommentBlock), so I am dropping the local copies and using the storage ones instead. That means FileKind, FileKindOfSecondLine, ParseHeaderLine(...).model, IsSealLine, kCommentBlockMarker and kCommentBlockSearchLines.

I am not keeping DataFileKind as an alias. Two names for one enum would just invite drift. I will move the per-kind comment onto the kind member. One thing I still need to check is that FileKindOfSecondLine falls back to Data when neither mark is present, the way the old if/else did. I also need to check that ParseHeaderLine's model field trims the text the way ModelNameOfHeader did, since the tests expect "KX420-2". Every user of the old enum has to switch over: ListDataFile, entryCount, listRows, LoadEntry, the CLI's out-of-range message, and this test file. The three kind assertions just change to FileKind::Data, FileKind::History and FileKind::Archive. The tests should still pin down that each of the three file shapes gets the right kind and that the model name comes through unchanged.